When a creature the local player controls is given an order, it should answer audibly with its kind's "yes" sample, pitched higher the younger it is. For example, a crab at growth 127 should play at pitch 132 and an adult at growth 255 at pitch 100. The acknowledgement is feedback the player relies on, and this behaviour needs a regression test.

The acknowledgement goes through Creature::SoundYesSample. It should issue a sound request keyed to the owning player's source, SoundManager::PlayerKey(0), when that player is localPlayer. The pitch is (256 - growth) / 4 + 100, with the growth read from adultScale8, so 127 gives 132 and 255 gives 100. For a crab the sample is S_CRABYES, which is sample id 70. The volume should be 127, the type 2, and it should not loop. I still need to check that the current implementation really keys on the player source rather than the creature, and that it uses integer division as this formula assumes.

The test follows the existing BehaviourTest pattern. It resets snd, sets localPlayer to 0, builds a crab with Adult(0, CRS_CRAB, at), and then sets adultScale8 for each of two rows: one young, one full-grown. For each row it looks the request up by source and sample and checks pitch, volume, type and loop. The sound manager is reset between rows, so a request left over from the first call cannot satisfy the second lookup. Asserting non-null first, with the growth in the message, makes a missing request fail clearly instead of crashing on a null dereference.